A damaged plug-in file breaks things badly today. When a game asks `libact.LoadPlugin` for a plug-in made of random bytes, or one that is cut short, the loader can bring the whole program down instead of refusing the file. In other cases the log says little or nothing about why the plug-in did not load. Games often look for an optional plug-in every step, so any line that is written each time floods the log. I want a damaged, empty, missing or foreign plug-in refused cleanly and named once in the log, with a plain reason. This applies whether the plug-in comes from the packages or from a folder.

Right now `LoadedPlugin::Load` calls `dlerror()` once, then either `OpenFromMemory` or, for a folder plug-in, `dlopen` on the path from `ZQ4::ToOsPath`. Afterwards it writes `dlerror()`'s text with `platform::log::Write` when that text is not null. `OpenFromMemory` reads the whole file from the packages and copies it into a `memfd_create` file. It then calls `dlopen` on `/proc/self/fd/N`. Many of its early exits write nothing at all: a failed memfd, a short write. The size and read failures are folded into one repeated `Write` line. When `ToOsPath` fails, the folder path writes nothing either.

The crash has a specific cause. If an ELF file has valid-looking headers but is truncated, its PT_LOAD segments still claim bytes past the end of the file. The dynamic loader maps those pages, touches them, and the process gets SIGBUS. `dlopen` cannot report that as an error because the process never returns from it. So the file has to be checked before `dlopen` sees it. I'll add a small check that works on a file descriptor. It uses fstat to get the size and pread to read the ELF header. It only judges headers of this machine's class with the expected `e_phentsize`. Anything else it leaves to `dlopen`, which refuses those files on its own without crashing. Within those files, it refuses the file if the program header table or any PT_LOAD's `p_offset + p_filesz` runs past the file size. The comparisons are written as `x > size - off` so they cannot overflow. I considered validating more of the ELF file, such as section headers or dynamic entries, but that only duplicates the loader. The one failure the loader cannot survive is mapping pages that no file backs.

For the folder case I open the file myself, run the same check, close it, then `dlopen` the path. An open that fails with ENOENT, or a failed `ToOsPath`, reads as "no such file"; any other failure gives strerror. For memory, the check runs on the memfd after writing. I'll also split the empty or too-large case from the read failure, and log the memfd failures with errno.

`dlopen`'s messages name the file it opened, which is `/proc/self/fd/N` or a system path and means nothing to the game author. So the refusal text drops a leading `opened: ` prefix and replaces other mentions with "the file". Some messages mark a file that is simply not a module for this machine: ELF complaints, "file too short", "cannot read file data", ET_DYN, "cannot dynamically load". For those I add a plain "damaged, cut short or not a plug-in for this machine" and keep the original text in parentheses. I'll clear `dlerror()` immediately before each `dlopen` so stale text never leaks into the message.

Every plug-in line goes through `platform::log::WriteOnce` with the plug-in's package path, including the `init_instance` exception lines. `Load` then just picks the opener and returns false on null. `Load` still returns true once a module is open, even if `init_instance` threw, and I leave that as it is.

The test should pin down two plug-ins asked for at every step. One is 4096 random bytes, so `dlopen` refuses it. The other is just the four-byte ELF magic, a file too short for a header, which `dlopen` also refuses. Both must make `LoadPlugin` throw without ending the process, and each should be named once in the report across steps. A truncated but otherwise valid ELF file would exercise the pre-check directly; it is probably worth adding later if a small valid module can be built in the test.